The history window only lists, compares and reloads records. Its one fixed label names the file. I want the shown records exportable to CSV and printable as a PDF list, and another station's history file mergeable in. The database file or server address should be changeable there, and there should be a field for the operator name stamped on this computer's records. Stations sharing or collecting history need this.

Right now HistoryWindow builds a bottom row whose stretching label reads "Soubor: " plus store_.path(). That text is fixed at construction. Nothing in the window lets anyone pick another store or say who is operating. HistoryStore is gaining relocate, import, a display path that can be a server address, and an operator identity. The window has to expose all of that. So the header needs new slots: ExportCsvClick, TiskPdfClick, SloucitClick and PouzitDatabaziClick. It also needs members to keep as fields: location_ and operator_ as line edits, and where_ as a QLabel, which needs a forward declaration. The location label can no longer be a temporary, because after relocate it has to show the new path. I'd rather keep it than rebuild the row.

Applying the location happens on the button and on Return, not on every edit. Otherwise half-typed addresses would trigger connection attempts. The operator is saved when editing finishes. Tests should check that PouzitDatabaziClick relocates the store and updates where_, and that a merge reports what it added and what was already known. They should also check that the operator persists.